Inserting a keywords meta tag, or writing the done marker, into a page's head splits the whole page into lines up front, body included, even though the rewrite only touches lines up to and including the one with "</head>". On large pages with a small head this costs time and memory for nothing. Only the head should be walked line by line, and everything after the "</head>" line should be carried over exactly as it is. The output bytes must stay the same, including mixed or missing line ends.

Right now the HeadRewriter constructor calls SplitLines on the page bytes. That builds a vector of Line records, one for each line in the page, and each record holds the text and the line end it had. InsertKeywords and InsertDone then loop over that vector by index. Once CloseHead reports "</head>", CopyRest(k + 1) appends the text and end of every remaining record to out_. So the whole page gets scanned and indexed, and a vector is allocated that can be as long as the page has lines. Yet nothing past the head line is ever looked at one line at a time. It is just glued back together.

The cause is that splitting is eager and not tied to what the loops need. I want to split lazily: take one line at a time from a cursor into the original bytes, stop as soon as the head closes, and copy the tail with a single append. Both loops are forward-only and never look back at earlier lines, so a vector gives us nothing here.

I could keep SplitLines and add an early stop. That would still need a vector, and CopyRest would still be rebuilding the tail from pieces. A better fit is a small NextLine(bytes, &start, &line) helper. It returns the line without its end and moves the cursor past the end, so the class can hold bytes_ as a string_view plus next_, the offset where the next line begins. After the "</head>" line has been taken, next_ already sits right past that line's end. CopyRest then becomes out_.append(bytes_.substr(next_)), and the copied bytes are exactly the originals. I'll use find_first_of("\r\n", from) clamped with std::min against bytes.size(), because npos has to turn into "no line end". That means <algorithm> goes in and <vector> can come out.

Line ends need care. "\r\n" counts as two bytes, while a lone '\r' or '\n' counts as one. A '\r' at the very last byte must not read past the buffer, which the i + 1 < bytes.size() check covers. A last line with no ending returns end_length 0, and the cursor lands on bytes.size(), so the next call returns false. An empty page produces no lines, same as before. A blank line between two line ends gives an empty line_view and is not mistaken for the end of input, because the end test is only *start >= bytes.size(). The head line's own ending used to be written by whatever CloseHead does with eol_. I have to confirm that CloseHead still writes it the same way and doesn't depend on lines_[k].end. Since the end is no longer carried per line, anything that read it would break. I'll check CloseHead, DropDoneTag and the unshown keyword branch for any use of lines_.

One more concern is cursor state. next_ lives in the object, so if one HeadRewriter ran InsertKeywords and then InsertDone, the second call would start at the end. The old version re-looped from index 0 every time. I need to check the call sites and make sure each rewrite builds its own rewriter, or else reset next_ at the top of each method. Also, LineEndOf still runs over the whole bytes in the constructor. That part is unchanged and probably cheap.

Tests should pin down byte-for-byte output for pages with "\n", "\r\n", lone "\r", and mixed endings. They should include a body with no trailing newline, a "</head>" on the last line with and without a line end, and pages that have no "</head>" at all, so the fall-through result stays the same as before. They should also cover kTagSpansLines for a meta tag that breaks across lines in the head, and a large body that comes through unchanged.